Today "Smooth" on a section's design Cp and "Smooth along the span" flatten everything in the chosen interval. That includes shocks, which are real sharp jumps in pressure, and the suction peak. A designer who only wants to clean up noise loses the features that matter most, and then has to redraw them by hand. Smoothing should leave shocks and a true suction peak untouched by default, and smooth only the points around them. A "Through shocks" option should still allow the old behaviour. What counts as a shock should follow the shock settings the user can adjust.

At present, smoothSurface collects x and the design Cp of the section's interval along one surface. It hands them to smoothValues with only the strength, and writes the result back. Nothing in that path marks any point as untouchable. smoothAlongSpan already builds a `fixed` vector per station, so that span smoothing skips points outside the editable interval. That gives me the mechanism: smoothValues should take a fixed mask too, and both entry points feed it the points to keep.

I'll put that into one helper, keptPoints(w, k, s, strength). It returns a per-point flag over all w.npt points. Both smoothSurface, which picks the flags for its `indices`, and smoothAlongSpan, which ORs kept[j][i] into its existing fixed test, can then share it. When strength.throughShocks is set, or k or s is out of range, the helper keeps nothing and the old behaviour stays. Otherwise it orders the surface by chord with surfaceInChordOrder and runs findShocks on x and Cp with w.MACH and strength.shocks. It then flags every point from each shock's first to last index, mapping back through `order`.

For the suction peak I take the minimum Cp over the interval's in-range indices. I flag it only when it is strictly below both neighbours. An endpoint minimum or a plateau is therefore not treated as a peak and smooths as before. The strength needs `throughShocks` and `shocks` fields. The window builds them in a smoothing() accessor from the "Through shocks" check and the stored shock rule. Both smooth commands should use that accessor, and smoothValues must respect `fixed`, which still needs a look.

A test on the example wing should pin down three things. After Smooth, the rear shock's Cp before and after are unchanged, while a neighbouring point inside the edit interval does change. With "Through shocks" checked, both shock values change.